The console read-outs (stored lines, current route, trip-log events) live in the panel-level test support with the form helpers. Console behaviour should be testable without the forms and widgets, while the form tests keep reading the console the same way.

Today the readout helpers mix two kinds of thing. lamps() reads an frmBCP's pictures, but storedLines, currentLine, events and lastEvent need only a Console. events splits the tripLog text on "\r\n", keeps lines longer than 8 characters with ':' at positions 2 and 5, and returns the text from position 8 on. lastEvent is the last of those, or an empty string. None of this needs a window, yet reaching it means pulling in the form headers and the widget test environment. TestEnv is being split the same way: it will build on a model-level environment holding the settings paths, the virtual clock, the fake desktop and the file helpers, and keep only frmMDI and widget work.

So I take the Console helpers and the ddu/Console.h include out of this file and keep only the form readouts. The Console helpers probably belong next to that model-level environment. Their declarations in the header have to go as well. Every caller needs a look so it includes the new home, and the trip-log parsing must stay exactly as it is. A test should pin that events() still drops short or untimed lines, and that lastEvent() is empty for an empty log.